The test display helper always hands out the GL 1.1 renderer, so the image tests exercise only the fixed-function path. Now that the show has an OpenGL ES 2.0 renderer, the same tests need to run against it too. The tests should be able to pick the renderer from the environment, by setting SHOW_TEST_RENDERER to gl1 (the default) or gles2. Individual tests should also be able to ask for a particular renderer and compare the two in one process. If the ES 2.0 renderer cannot be set up, the helper should fail cleanly with a reason.

Today openTestDisplay opens the window once per process through platformInit and platformCreateWindow, builds the device and caches the result of device.createRenderer() in testRenderer. On every call it sets gRenderer to that renderer. There is only one window and one context, and there is no way to reach the ES 2.0 renderer. I don't want a second window or context per kind. The ES 2.0 renderer can run on the existing desktop context through GL_ARB_ES2_compatibility. So I keep the GL 1.1 setup as an internal openGL1 that only opens and caches the context. Both kinds go through a new openTestRenderer(kind, …), and openTestDisplay becomes a thin wrapper over it.

For ES 2.0, I create the renderer lazily the first time it is asked for, and cache it in gles2Renderer. That setup checks gles2ContextSupport() and then setUpGLES2State(), mirroring what the device does when it opens with the ES 2.0 kind. If either check fails, I return nullptr and fill *error with a reason. Because the GL 1.1 renderer is always opened first, a GLES2 request still brings up the window. The edge case is switching back from ES 2.0 to GL 1.1 on the shared context. The program and vertex arrays left bound by the ES 2.0 renderer would disturb fixed-function drawing, so that path calls suspendGLES2Renderer(). Both paths then set gRenderer and a current pointer, which currentTestRenderer() exposes.

testRendererKind reads SHOW_TEST_RENDERER through parseRendererName. It falls back to GL1 when the variable is unset or holds an unknown name. The header must include device.h for RendererKind. Tests should pin down four things:
- the env variable selects the kind;
- repeated opens return the same cached object;
- switching GLES2 → GL1 → GLES2 still draws the same frames through readFrame;
- a context without ES 2.0 support reports an error instead of crashing.